Docks are only noticed at the next tick of the polling timer, so plugging one in shows up late. Worse, a dock unplugged and plugged back between scans, or swapped for another of the same model, keeps the firmware version read for the old one. A version query still running when the docks go away can also write its answer onto docks that were never asked. The wanted outcome: docks appear as soon as the system announces them, and an unplug clears the list at once. Any dock that shows up afterwards gets its version read fresh. Where hotplug events are unavailable, polling carries on as before, with a single log line saying why.

Today the only driver is the timer in `startUSBMonitoring`: each tick calls `requestScan()` unless `m_frozen` says the list is frozen. `runVersionStep` resets `fwQueried` only when a scan comes back empty. So if a dock goes and comes back within one tick, the list never looks empty and the old version stays. The query runs in a nested event loop where ticks keep firing, and its result goes into whatever `data` holds when it returns. That may be a different set of docks.

I want to take a udev event monitor in through a setter. If the monitor reports itself inactive, I log its failure once and drop it, and the timer works alone. If it is active, its `devicesChanged(bool removed)` signal leads to a scan. That keeps a burst of events down to one scan through the existing `requestScan` coalescing, rather than scanning once per event. A removal must not wait for the scan to prove the list empty. I record it as pending, and before the next scan I clear `data`, reset `fwQueried`, and emit `devicesChanged` if anything was listed. While the list is frozen, or before monitoring has started, the event only sets the pending flag. The tick then applies it on its first unfrozen run, so the timeout handler has to do the same forgetting step before it scans.

Clearing `fwQueried` from inside the nested loop creates a new risk: a scan there could start a second query beside the running one. So I add a separate running flag that `runVersionStep` checks alongside `fwQueried`. To drop a stale answer, I count how many times the list has been emptied, both by a removal and by an empty scan. The count is taken before the query and compared after `versionQueryEnded` is emitted. If it changed, the result is discarded and a fresh scan is requested, so the current docks get their own query after this one ends. The header needs the forward declaration, the owning pointer and the new state, and its class comment should mention events. I should check that the event monitor's signal really has this signature.

Tests, with a fake event monitor and query:
- A removal event empties the list at once and emits the change.
- A removal while frozen applies at the first unfrozen tick.
- A removal during a running query drops that query's result and leads to exactly one further query, never two at once.
- An inactive monitor is logged and ignored, with polling still working.